The chart axis code (value axis, clock axis, gap breaking and outage shading) lives under the "production" header directory and namespace. That no longer fits: it is charting support for the monitoring side and has nothing to do with production. The name misleads anyone reading TrendPlot or the axis code and suggests the wrong place to look. The header and namespace should be renamed to "monitor". Every user, including TrendPlot's painting of the value axis, clock ticks and outage bands, should build against the new name. Drawing behaviour must stay exactly as it is.

TrendPlot::paintEvent includes "production/ChartAxis.h" and qualifies every axis helper with production::. It builds a vector of TracePoint, calls breakAtGaps to get a BrokenTrace, and shades each Outage that shadedOutage accepts against the span in seconds. It then asks valueAxis for the vertical ticks and clockAxis for ClockTick entries along the time axis. None of that logic has to change. Only where these types and functions are declared changes.

The header and its implementation move together under monitor/ and switch their namespace from production to monitor, closing brace comment included. I could add a namespace alias or a forwarding header that keeps production:: compiling. But that would keep the misleading name alive and invite new uses of it. A clean rename is small, since the callers are few. So I update TrendPlot's include and every qualified name: TracePoint, BrokenTrace, breakAtGaps, Outage, shadedOutage, ValueAxis, valueAxis, ClockAxis, clockAxis, ClockTick. The lambda y, the label width based on "00:00:00", and the tick-count arithmetic stay as they are.

Beyond TrendPlot, the axis test file moves too. Its include and its using-namespace directive change to monitor. Anything else that includes the old header path or names production:: needs a grep, and the build files probably list the moved sources by path, so those need a look as well. If some other code still has a genuine production namespace, I must not touch it by accident. Only the ChartAxis pieces move.

Behaviour is unchanged, so the existing axis tests are the check. They should compile against monitor and pass unmodified. They cover things like the kBandFraction threshold in shadedOutage and gap breaking in breakAtGaps. A clean build with no leftover reference to production/ChartAxis.h is the real confirmation.